Listing applications in a large repository is slow and uses a lot of memory. Today the listing first copies every name into a fresh list and then writes each one to the output in two separate stream insertions. The stored group tree text is also copied out of the plaintext on every load. A repository with a hundred thousand names should list quickly, without copying all its names or its tree text.

Right now `names()` builds a `std::vector<std::string>` holding every name, and `printLines` writes `line << "\n"` once per entry. Separately, `PasswordMap` keeps its stored tree text as an owned `std::string`. `parsePlaintext` fills it through `setTreeText(std::string(parsed->treeText))`, which copies what is often the largest part of the plaintext. For the names, I'll add a `forEachName` that hands a `std::string_view` of each name in table order to a callback through `table_.forEach`. Those views last only until the table changes. The list command then collects lines into blocks of about 64 KiB and writes each block at once. `printLines` gets the same treatment so other listings benefit too.

For the tree, I'll keep a `shared_ptr<const std::string>` owner next to a `string_view`, and `adoptTreeText` sets both. A load adopts the shared plaintext directly. `setTreeText` wraps its argument in a fresh owner. `changeGroupTree` resets both. The tricky part is `serialise`. It builds a new plaintext, and the tree text sits at the end of it, so when the tree is unchanged I re-point the view at that suffix and drop the old owner. That reasoning assumes `buildPlaintext` really ends with the tree text, which needs a look. `treeText()` and `buildPlaintext` must take the view. Tests should cover these cases: the tree text after a load, then after a save, then after `setTreeText`; that repeated saves stay stable; and that the listing output is byte-identical to before, including the trailing newlines.